The SVG chart always plots every bar in the input. With long histories, tens or hundreds of thousands of bars get squeezed into one fixed-width plot, so the price line and the oscillator become an unreadable smear. The chart should be able to show only the most recent stretch of bars, with the time axis and both panels covering just that window. The title should say how much is shown, using thousands separators for large counts: all N bars, or the last N of M. Asking for zero bars, or more bars than exist, should show everything.

Today writeChartSvg takes the bar table and indicator outputs and sets count to bars.size(). The price lambda, the output lambdas and timeAxis all index from bar 0. The title arrives already built by the caller, with the bar count in it. Nothing limits the range, so a large file packs every bar into kPlotWidth. The only fix a reader can apply now is to cut the CSV by hand, and that also changes what the indicator sees.

I plan to add a lastBars parameter and work out a starting index, first, inside the function. If lastBars is 0 or at least bars.size(), first is 0. Otherwise first is bars.size() - lastBars, and count becomes bars.size() - first. I want the indicator computed over the full history and only the drawing cropped. That way the oscillator values in the window keep their warm-up from earlier bars. Trimming the input before computing would change the numbers, so this is the better approach. The lambdas capture first and read outputs[mode - 1][first + i] and priceA/priceB[first + i]. drawLines and the panel code keep working on 0..count-1, so they should need no changes. timeAxis gets first as well: its count becomes bars.size() - first, and labels come from bars.time[first + bar]. The tick positions still come from the windowed index.

The title moves into this function, because only here is it known whether the chart is cropped. The caller in the main program should pass a title without the bar count and supply the limit. It appears to keep a settings value defaulting to something like a readable bar count, and that wiring needs checking. I'll build the heading as title plus " (N bars)" when first is 0, or " (last N of M bars)" otherwise. Counts get commas from a small helper that inserts a comma every three digits from the right. For sizes of three digits or fewer the loop condition at > 3 never holds. For exactly 1000 it yields "1,000".

While I'm in this file, the local escaped() helper goes away in favour of escapedMarkup from markup_text.hpp. An HTML report is appearing alongside, and the two should share one escaper rather than each keeping a copy. The heading and the time labels both go through it. I still need to confirm the shared version handles &, <, > and the double quote the way the local one did.

Edge cases to watch. An empty table gives count 0 and ticks 0 whatever lastBars is, so the unsigned subtraction stays clean. lastBars equal to bars.size() takes the "all bars" wording, not "last N of N". A window of one bar makes ticks 1, so bar is 0 and the first label is used. Values before first are never read, so no-value warm-up slots before the window no longer matter to the drawing. The axis scaling, however it is computed, should then follow the windowed values.

Tests should cover these. lastBars of 0 and of a value above the size both give the full chart with the "(N bars)" heading. A smaller limit gives "(last N of M bars)" with commas in the right places. The first time label is bars.time[first], not bars.time[0]. A title containing & or < comes out escaped. The plotted polyline should have count points starting at the window.